The fake POP3 server used in tests manages its own raw socket plumbing. It binds a loopback listener, runs an accept thread, wakes it through a pipe on shutdown, and counts connections that start and end. None of that is POP3-specific, and it is exactly the kind of code every other fake server would copy. I want the fake POP3 server to keep its current public behaviour: host, port, connection count, and waiting for ended connections. It should get that behaviour from shared loopback-server support and contain only the POP3 dialogue, so the socket handling lives and gets fixed in one place.

Today FakePop3Server creates a TCP socket bound to 127.0.0.1 on a system-picked port, listens on it, and opens a wake pipe. It starts a thread whose run() polls the listener and the pipe. Each accepted client gets TCP_NODELAY, then serve(client) handles it on the server thread, and the connections_ and ended_ counters under mutex_ are bumped around the call. The destructor writes to the pipe, joins the thread and closes the descriptors. connectionCount() and waitUntilEnded() read those counters, and changed_ is signalled both for handled commands and for ended connections.

All of the listener, thread, pipe and counting logic is generic. The project already has a LoopbackServer in net/LoopbackServer.h, which takes a handler over a ServerConnection and offers port(), connectionCount() and waitUntilEnded(). I hold one as a member built with a lambda that calls serve(connection). That means the constructor and destructor can be defaulted, and failSystem, boundSocket, run and sendAll all go away. serve and deliver take a ServerConnection& instead of a raw int, and their sends go through the connection object. That is preferable to keeping a private copy of the plumbing, because a second fake server would duplicate it again.

Ordering matters. The server_ member must be declared after mutex_, changed_ and the scripted state. Members are destroyed in reverse order, so the LoopbackServer, whose destruction presumably stops its thread, is torn down before the state its handler touches. For the same reason it is constructed last, so serve never runs against uninitialised members. I should confirm that LoopbackServer's destructor really joins its worker. I also need to check that it sets TCP_NODELAY and still serves one connection at a time, as run() did. Otherwise the "ended in order" semantics the POP3 tests rely on could shift. changed_ is now only told about handled commands. Ended-connection waiting belongs to LoopbackServer, so its comment shrinks accordingly.

Tests should check several things. port() is non-zero and reachable. connectionCount() rises per client. waitUntilEnded(n) returns true after a QUIT, after a scripted drop, and after the client simply closing. It returns false on timeout when a connection is still open. Destroying the fake while a client is connected or stalled must not hang.